The arpeggio layout code still has two bare numbers that set the geometry. One is the 0.5 staff-space distance a straight arpeggio line reaches below the bottom note's line. The other is the 3.0 that widens an accidental or ledger line counted as an obstacle. The nearby distances already have named, commented values, but these two give no hint of what they mean. They should be named and explained in the same way, and the rendered output must not change at all.

In `calcBottom`, the UP_STRAIGHT and DOWN_STRAIGHT cases add `0.5 * arpeggio->spatium()` below the chord height, after both user lengths. The top already uses the named `kStraightArpeggioOverhang` of 0.25. So I'm adding a sibling constant right under it, with the same 0.5 value and a comment saying it is the distance below the bottom note's line. In `clearAccidentals`, each obstacle's rectangle starts one pad to the left of `el.x()` and has its width grown by `3.0 * pad`. That makes it one pad wider on the left and two on the right, and the comment on the new constant needs to say exactly that, because the asymmetry is not obvious. The pad is `padAcc` for accidentals and `padLedger` for ledger lines, so the constant applies to both. I considered splitting it into separate left and right pads, but that would change the expression's shape. Keeping one factor of 3.0 leaves the arithmetic identical.

This is meant as a pure naming change, so the values have to stay exactly 0.5 and 3.0. The same kind of renaming is happening in the other layout files: the straight arpeggio arrow axis, the accent wedge, time signature parentheses, the sound flag gap, and the fret diagram pens. Nothing else in this file needs to change. Tests should confirm that the bottom of a straight arpeggio and the positions where it clears accidentals are bit-for-bit the same as before. Existing layout reference comparisons should probably be enough to catch any accidental drift.